Today the winget manifest builder reports a bad package id, version or installer URL by filling in an error string on the result it returns. A caller can easily forget to check that string and go on to use a result that has no files. Much of the project is moving to a single result-or-error return style with UTF-16 messages. Winget manifest generation should follow the same style, so that a refusal cannot be mistaken for success. The message wording users see should stay the same.

Right now `wingetManifests` builds a `WingetManifests` and, when a value can't be used, sets `m.error` and returns early with no files. There are three such checks: the package id, either derived or given through --winget-id, failing `validPackageId`; a version holding a control character or one of \ / : * ? " < > |; and an installer URL that does not start with http:// or https://, or is no longer than 8 characters. The messages are UTF-8 and built with `toUtf8` around the `text` inputs. Every caller has to remember to test `error` before using `files`, which is exactly what the shared `Result` type exists to make impossible. The project is already switching `readLines`, `loadProject`, `readIconFile` and archive helpers over to it.

I'll change the return type to `Result<WingetManifests>` and return `Error{...}` with `u"..."` literals, concatenating `in.packageId`, `in.version` and `url` directly, so the `toUtf8` calls go away. The wording of each message stays the same. Warnings, such as the placeholder URL note, are not failures, so they stay as UTF-8 strings on the struct. The `error` field comes out of the header, which also needs to include shared/result.h and a comment saying the result is either the manifests or an error. I'm not turning warnings into a second channel, because a warning still yields usable files.

Callers have to change too: they should check `ok()` or the bool conversion, read `error()` as UTF-16 and convert it for printing, and reach the files through `->`. That probably means the command-line deploy path needs a look. The existing scope test should assert `ok()` before it indexes `files[1]`. A test worth adding feeds a bad id, a bad version character and a bad URL scheme, and checks that each one gives an error rather than manifests.